Long alignment works out, for every found sentence, how its cost compares with the same sentence matched backwards, even when the options in use never look at that figure. With options that turn both the drop test and the backwards match test off, this is probably wasted work on every long recording. Alignment under such options should skip that work and give the same placements and the same match verdict. The duplicated median helper in the alignment sources should also live in one shared place.

In `alignLong`, `ownShare(k, p)` is called in two places. The first is a pass that drops any placed sentence whose own share is over `options.dropShare`. The second runs for each found sentence, and the result goes into `shares`, whose median is tested against `options.matchOwnShare` in the verdict. Both run whatever the options are. `ownShare` probably costs a backwards match per sentence. When `dropShare` is infinite, nothing can exceed it, so the drop pass changes nothing. When `matchOwnShare` is zero or less, the shares branch of the verdict can only fire by accident. I will guard the drop pass with `options.dropShare < kInf` and only fill `shares` when `options.matchOwnShare > 0`. These are the values the options struct probably uses for "off", though I still need to confirm its defaults. `kDistantVoice` uses real values for both, so its behaviour should not change.

The guard creates an edge case in the verdict. `percentile` returns 0 for an empty vector, and `0 <= matchOwnShare` holds when `matchOwnShare` is 0. Unguarded, skipping the pushes would make every recording with enough found sentences match. So the shares branch must require `!shares.empty()`. The same guard also stops it from passing on an empty vector in the existing code.

This file and another alignment source each define a private `percentile`. I will move it to the features module and declare it in its header with a comment, so both callers share one definition. Tests should pin four things. Default options must give the same placements and the same verdict as before. `kDistantVoice` must still drop and match as it does now. A mismatched recording under default options must not be reported as matching. Counting calls to `ownShare`, or checking timing, should show no backwards work when both options are off.